Adding rows to a record file works, but the routine that does it has become hard to follow. One long loop body handles two separate jobs: creating a new file with its header, and appending to an existing one, which may need a read-back check, a repair or a cut-back. The conversion from file status to the remembered file identity is also written out twice, once when checking the file and once when remembering it, so the two copies can drift apart. I want the same behaviour with a clearer structure, so that the next fix to either path is easy to review.

Today `AddLines` runs up to two rounds. In each round it first opens the file read-write for appending. If that fails with anything other than ENOENT, it gives up, so a file that exists but cannot be used is never replaced. On ENOENT it tries an exclusive create. If that fails with EEXIST it starts the next round, because another program may have created the file in between. On a successful create it writes the header plus the lines. If that write fails, it closes and unlinks the file and drops any memory of it, so the next row starts a fresh file with its header again. On the append path it fstats the file and rejects anything that is not a regular file. It builds an `Identity` from device, inode, size and mtime in nanoseconds. If the file is non-empty and does not match what `known_` holds, it reads the whole file, and then either falls back to `Rewrite` or writes the missing tail of the last line ahead of the new lines. If the write fails, it truncates back to the old size.

None of this is wrong. The trouble is that both outcomes are nested inside one loop with an early `continue` and `close` calls scattered through it. On top of that, the stat-to-`Identity` conversion exists once here and once in `Remember`. Those two copies must agree exactly, or the `known_` comparison silently stops matching and every append falls into a full read-back.

My plan is to shrink the loop to only the open decision. An open for appending hands over to an append helper. A successful exclusive create hands over to a create helper. EEXIST falls through to the next round, and any other error returns false. Each helper takes ownership of the descriptor and closes it on every path, which makes the ownership rule easy to check. A single static helper, which returns false unless the descriptor is a regular file, fills in the `Identity`, and both the append path and `Remember` use it. I prefer this over merely deduplicating the stat code inside the existing loop. The two paths share almost nothing, and splitting them lets each carry its own failure cleanup: unlinking for a new file, truncation for an existing one.

A few edge cases need care. `Remember` now also treats a non-regular file as unknown. That should not change anything in practice, because both callers reach it with a file that was just written as a regular file. The header is still written only on the create path, and the truncation length is still the size read before the write. The order in the failed-create cleanup stays close, unlink, then erase. The two-round limit and the final `return false` stay as they are. The `clean` rule also stays: rows that carry their own line break are never remembered, because the file would not read back as written.

The class declaration needs the three new private members. I also want a short comment there explaining what `clean` means for `Remember`, since that rule was only implicit before.

For tests, I want to pin down the following. A new file gets the header exactly once. A second append to a file this writer left unchanged skips the read-back. A file changed by someone else between appends is read back and repaired. A non-regular path, such as a directory, makes the call fail without being replaced. Losing a create race to another program still ends with a single header. Failed writes are harder to provoke, so those paths may need a filesystem that is full or limited in size.